The sales price-proposal window (KD_HDDNGB) manages its memory by hand. The destructor deletes the UI, the proposal object, two proxy models and two bank lookup models one by one, in a fixed order. The print routine allocates its report engine and deletes it at the end. Any exit that skips those deletes leaks, and any ownership mistake can free something twice. I want each object's lifetime tied to its owner so the window and the print routine clean up automatically on every path, without a hand-kept delete list. The window's behaviour must stay the same, including how it tears down.

Right now `KD_HDDNGB` holds raw pointers to everything it allocates. Both constructors create `deNghiGiaBan` with plain `new HDDNGB(...)`. `khoiTao` creates `modelNganHang` and `modelNguonNganHang` as `QSqlTableModel` with a null parent, and `proxyChiTietDinhKem` and `proxyHoaHong` as parentless `CustomProxyModel`s. The destructor then deletes `ui`, the two proxies, `deNghiGiaBan` and the two table models, following a comment about views first, then proxies, then models. `inDeNghiGiaBan` also news a `LimeReport::ReportEngine` and deletes it on its last line.

The trouble is that all of this cleanup depends on one hand-written list and on every path reaching the end. `khoiTao` runs from both constructors, so the list has to match both setup paths. In the print routine there is a block just before `setShowProgressDialog`. If that block can return early, probably on a load or data error, the engine leaks. Nothing in the types says who owns what.

I'll use the ownership tools each object naturally fits. `deNghiGiaBan` is not a QObject child of the window and belongs to it alone, so it becomes a `std::unique_ptr<HDDNGB>`. The Qt models get `this` as their parent, which is the idiom Qt already expects, so they go away with the window. I could wrap them in `unique_ptr` too, but that would fight Qt's parent ownership and risk a double delete if anything reparents them. The report engine is local to a single call, so a local `std::make_unique` covers every exit. Once `ui` is also held by a smart pointer, the destructor body can be empty. The other dialogs that drop `delete ui` suggest the same treatment across the project. The header declaration of `ui` and `deNghiGiaBan` has to change to match, and `<memory>` needs including.

Every place that hands the proposal to another function needs the raw pointer from `.get()`. That covers `hienThiDeNghi`, `chepFormVaoDeNghi`, the `metaInfo()->value` and `setValue` calls, and the constructors of `KD_HDDNGBChonXe`, `KD_HDDGBChiTietDinhKem` and `KD_HDDNGBChonNguoiChiHH`. Those dialogs receive a non-owning pointer and are modal via `exec()`, so the proposal outlives them. I still need to confirm none of them deletes or stores it past their own lifetime.

The ordering edge case is the one I need to look at carefully. Members are destroyed before the QWidget and QObject base destructors delete the children. So `deNghiGiaBan`, and with it the models it owns such as `modelHoaHong`, will likely die before the proxies and views that reference them. Qt proxies and views listen for their source model's destruction and detach, so this should be harmless. I want to check that `CustomProxyModel` does nothing in its own destructor that touches the source. I also want to check the member declaration order, so that `ui` is not used by anything that outlives it. The children are created in setupUi before `khoiTao`, so Qt deletes the views before the proxies and models, which keeps the spirit of the old comment.

A test should build the window through both constructors, the customer-plus-price-list one and the existing-ID one, then destroy it under a leak or address sanitizer. It should pass with no leaks, no double frees and no use-after-free. The models and proxies should show the window as their parent. The print path should be exercised both through to preview and through the early-exit branch, confirming the engine is released either way.